The decoder's cross-attention reads float16 keys and values row by row through separate half-precision row-dot and weighted-sum kernels. These duplicate the paths used for float32 rows. Cross-attention should reuse the existing float16 panel layout and product kernel, so one half-precision path serves both linear layers and attention.

The kernel table in this header carries rowDotsHalf and weightedRowsHalf next to the float32 rowDots and weightedRows. The wrappers dispatch to them through uint16_t overloads, and the implementations are templates over Element with widen and load overloads for halves. panelProduct already multiplies float16 panels by float rows. Run with one row of x, no stride and no accumulation, it gives exactly the dot products of each panel column with x. So I can drop both half entries from KernelSet and add a panelDots wrapper over panelProduct. The templates then collapse to plain float versions.

The decoder has to store cross keys in panel form, sizing its per-head buffers from new per-head counts, with a half staging buffer. Panels may pad past count, so the test should cover widths 64, 40 and 7 at 21 and 37 rows. It should check rowDots, panelDots and weightedRows against double-precision sums.